When an image is pinned through the stable-image filter, today every sector passes through user space. That includes the long runs that make up the files' own content, which the filter never changes. For a large image this costs a great deal of copying. What is wanted is for the code that feeds the filter to learn, at the current position, how many sectors it can let through untouched and how far off the next such run is. Those runs could then be spliced in the kernel, or skipped when pinning a written file in place. The output must come out the same.

FilterSector decides per sector what to do. Once every known directory lies before the sector and the sector is below m_filesEnd, a sector outside every file run is padding. A sector inside a file is left alone. The directories-done test is an inline loop in FilterSector. I am pulling it into DirectoriesBefore(sector), which returns true when every directory's end is at or before the sector, so the new queries can share it. PassThrough looks at m_next. It returns 0 unless the descriptors are done, the file map is non-empty, the sector is below m_filesEnd and all directories lie before it. Otherwise it finds the run containing m_next with upper_bound on {sector, max}, stepping back one. It returns the sectors left to that run's end, or 0 if the sector falls outside it. SectorsToPassThrough answers the complementary question. Under the same guards, it uses lower_bound on {sector, min} to find the first run starting at or after m_next, and returns the distance to it, or -1 when there is none.

Answering conservatively matters more than answering big. Before the directories are all read, a later directory could still reveal more of the map, so both queries refuse. Past m_filesEnd the trailing descriptor copies must be seen, so they refuse there too. A test should pin down that summing passed-through and filtered sectors reproduces the filter's full output byte for byte. It should also cover boundaries: m_next exactly at a run's start, at its end, in a gap, and with directories still pending. The relay and the new StabilizeImageFile also need to advance m_next correctly across skipped runs.